Function2 bodies that define locals (DefineLocal) drop out of the decoded fast path, and so do comparisons where one operand is already on the stack and only the other is pushed. Loops like `var i…; while (i < n)` therefore run the slow generic way. Both shapes should take the fast path, with unchanged results.

Today the decoder maps only a few plain action codes to their own ops. DefineLocal (0x3C) falls to Generic, and its handling sits inline in Dispatch's switch. PushCompareIf fuses only a Push of exactly two operands followed by a comparison and If. A common pattern pushes one operand onto a value that is already on the stack, such as a local just fetched with GetVariable, and that pattern is not fused. I am adding a DefineLocal op that sets Pc and NextPc and calls a shared DoDefineLocal. That shared method is the old inline body moved out, so Dispatch and RunDecoded run the same code. I am also adding PushCompareTopIf, where a is the top and b is pushed, which mirrors how PushArith1 relates to PushArith2. In the executor, a PushCompareTopIf entry can then jump to the shared compare-and-branch code instead of copying it.

The decoded action record needs room for a second register. StepRegister currently records only the register it writes. I am adding a Source field for the one it reads, taken from its first push operand's RegisterIndex, instead of reusing Register for both. When a fused entry's operands turn out not to be numbers, it should fall back to running its Push alone, not just break. Before the new top form compares, its stack top still needs a number check. A test should define a local, push it with GetVariable, compare it with `Less2` against a pushed register, apply Not, and branch on If, then check the output across mixed inputs.